The save and open panels are mostly scaffolding today. A modal run shows the folder, a name field and two buttons, but the user cannot move through folders, see what is in them, go up a level or start from a sensible place. The panel joins the field text onto the folder without checking anything. Users need a panel that really browses. It should start in their home folder when none is given, list folders and files, understand typed absolute and "~/" paths, add the type's extension, ask before replacing a file, and explain refusals. Tests and the editor's scripted runs need to be able to type names into it and see what it showed.

Right now a panel run shows a titled window with the folder, the name field, the allowed types and the "Cancel" and confirm buttons. The confirm button takes the folder joined with the field's text, with no further checks. Any other run answers from the script queue, which holds only chosen paths or cancels. The record of a shown panel keeps the title, the types and the answer, but not what the user was looking at. The editor's dialog report can therefore only say that a panel was cancelled, and its comment admits that nothing scripts file dialogs.

I want the panel state to hold the folder it browses, its entries, a selected row and the first row in view, plus the path chosen once the user confirms. A list view subclass will handle rows, clicks and keys. Return and Enter confirm or enter a folder, and the arrow keys move the selection. Confirming resolves the typed name once. An absolute path is taken as it is, "~/" goes under home, and anything else goes in the shown folder. A folder is entered. A save adds the first allowed extension when the name carries none of them and asks before replacing an existing file, with Cancel first. An open tries "name.<type>" when "name" is missing. A missing folder, an unwritable one or a vanished file gets an alert, and the panel stays open. The default start is the home folder, never the working folder, because a process started from a build directory would otherwise drop users somewhere meaningless.

For scripting I could keep a single answer queue of paths, but typed names follow a different path: they go through resolution, alerts and folder entry. So I'll make each queued step carry a typed flag and expose ZindelAppKitScriptPanelTyping next to the existing answers call. Chosen paths stay literal. A run that runs out of typed steps while still open falls through to the next step of the other kind, or cancels. The shown-panel record gains shownFolder and listing: folders with a trailing "/", other-type files in brackets, and "" when no window was shown. With that, the editor can pass its --file names in and report "in <folder>, chosen". A desktop chooser on an X display may answer when nothing is scripted, which needs its own header.

Tests should pin down the listing format, including hidden files being left out. A non-UTF-8 name and a subfolder belong in the fixture. They should also cover "~/" against a faked HOME, extension adding on save, the replace confirmation order, the open fallback to "name.preset", and alerts for missing folders. Typing a folder name should lead the next step into that folder, and keyboard navigation should be checked through the window hook. The long-folder label should keep its tail without splitting a UTF-8 sequence.